CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two nearly identical copies of the same logic. Each reads a style word, clears and sets bits, returns false if nothing changed, writes the new value back, and optionally nudges the window with SetWindowPos so the frame is redrawn. Any fix to one copy has to be remembered for the other, and the two can drift apart. I want both methods to keep their exact behaviour and return values while the shared logic lives in one place.

Today ModifyStyle calls GetStyle() and writes GWL_STYLE, and ModifyStyleEx calls GetExStyle() and writes GWL_EXSTYLE. Apart from that they are the same. Each computes (style & ~remove) | add and returns false when that equals the current value. Otherwise it calls SetWindowLongA. When swpFlags is non-zero it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with the caller's flags, then returns true. The only real difference is the window-long index, so that becomes a parameter.

I'll put a file-local helper in an anonymous namespace. It takes the HWND, the index, remove, add and swpFlags, and both members forward to it. A private member helper would also work, but that means editing the header for something callers never see. A free function that takes the handle keeps the class interface unchanged. Inside the helper I read the word with GetWindowLongA(hwnd, index) rather than calling GetStyle/GetExStyle. Those accessors probably do the same read, but I should confirm they don't add anything, such as caching, before relying on that. The early return when the value is unchanged has to stay, because it decides the bool result and skips SetWindowPos. The extra SWP flags also still only apply when swpFlags is non-zero.

No callers change. A test should pin down the contract for both methods. A no-op change returns false and leaves the style word alone. A real change returns true and lands in the correct word, GWL_STYLE for one method and GWL_EXSTYLE for the other, so that passing the wrong index in the forwarding would be caught.